The signing tests reach the test PKI's A3 token through their own libp11 code. They load the SoftHSM2 module, pick the slot by label, log in and take the first certificate's key. That is not how the library reaches a token, so the A3 tests do not check the real path. The tests also repeat the PEM loading, the temporary-folder handling and the xmlsec1 verification command in several places. The A3 key should be reached the way users reach it, through the certificate back end. The shared helpers should live in one place, and the A3 XML signature should also be checked by xmlsec1.

Today this header gives the signing tests three kinds of help. The first is a path builder over QUOREL_PKI_DIR. The second is a pair of PEM readers, one for certificates and one for keys. The third is TTokenTeste, which drives libp11 directly. It sets SOFTHSM2_CONF, loads "/usr/lib/softhsm/libsofthsm2.so", finds the slot labelled "ECNPJ-A3", logs in with "1234", takes certs[0] and pulls its key. Its destructor releases the slots and unloads the context. So the A3 signing tests exercise a libp11 path of their own, not the one the library uses. The facade test, meanwhile, already reaches the same token properly with UsarTokenDoPKI, TDFeSSL set to libCapicomSoap, SetOpcoesArmazem with kModuloSoftHSM, the serial kSerieToken and kPIN. That means two ways of reaching one token, with the module path and PIN repeated.

I want one way in: TTokenTeste should build exactly what the facade test builds. It will own a TPastaTemporaria for the certificate store and a TDFeSSL configured as above. It will keep the TMaterialTLS pointer returned by SSLClass().MaterialTLS(), and throw if that pointer is null. Certificado() and Chave() then read from the material, so callers that only want an X509 and an EVP_PKEY, such as the AssinaturaXml A3 test, need no changes. I will also expose SSL() and Pasta(), so the facade test can sign through the same object and run xmlsec1 in the same folder. Member order matters. The folder must exist before FSSL is configured and should outlive it, so I declare FPasta first; FMaterial is valid only while the certificate stays loaded, which holds for the object's lifetime. The hand-written destructor and the deleted copy operations go away. Whether TDFeSSL itself allows copying is something I still need to check, since it decides whether TTokenTeste becomes copyable.

Paths to PKI files now come from PKI(...) in PKITeste.h, so ArquivoPki goes, and so does the certificate reader, which the callers now use as LerCertificadoPEM(PKI(...)). It probably lives beside PKI in that header; I need to confirm that. I keep a key reader here as LerChavePEM. It takes a full path and, unlike the old one, throws when the PEM does not parse instead of returning null. That gives a clearer failure than a null key reaching the signer. All the callers change along with this: the hash test, the AssinaturaXml fixture and the "client2" cases.

The xmlsec1 call is spelled out inline in AssinaturaXml and is needed again by the facade. I will move it into a ConferirNoXmlsec1 helper that takes the XML, the Id node name and a folder. It writes the input file, runs xmlsec1 with root.crt trusted and inter.crt untrusted, and returns an empty string on success. On failure it returns the tool's output, or a fixed message if that output is empty, so that EXPECT_EQ(..., "") prints a useful diff.

The other test files drop their manual temp-dir handling, built from getpid, create_directories and remove_all, in favour of TPastaTemporaria. The schema test's nested folder with spaces and accents still works, because it is created under the temporary folder's path.

For the tests, the A3 test in AssinaturaXml should now also pass xmlsec1 using token.Pasta(). That shows the back end's key makes a signature outside tools accept. The facade A3 test should keep asserting tpcA3, local verification and xmlsec1. Both now go through the same configured back end.